When a group, layer or model name holds a carriage return, saving a preset and loading it back changes the name. The lone or paired carriage return comes back as a line feed. Names should survive a save and load exactly as they were, so that presets round-trip faithfully.

Right now WritePresetFile hands a tinyxml2::XMLPrinter the open file and lets it stream the document straight to disk. Success is judged by ferror and fclose. Any carriage return inside a name goes out raw. An XML reader normalises raw line ends on input, so "\r" and "\r\n" come back as "\n" and the name no longer matches what was saved. A character reference is not normalised, so writing each carriage return as &#13; makes it read back unchanged.

I want the printer to render into memory first. Then I rewrite every '\r' as &#13; and write the buffer with fwrite, checking that the full size was written. I can escape every carriage return blindly because the printer emits only line feeds of its own, so any '\r' in its output must come from a name. I also keep the file opened only after rendering. A test should round-trip names containing a lone CR, CRLF, LF, and a trailing CR, across group, layer and model names.